Desktop toasts carry only their texts, icon and buttons. A toast's sound, images below the body and progress value never reach the notification service. The application is also always shown under its bare id, with no proper name or icon, and with no idea of whether clicking a toast can bring the application up. Toasts should reach the desktop as fully as the service allows: the extra content should go out with the toast, and each application should appear under its own name and icon.

Right now the presenter port's Show takes the application id, the tag and a DesktopToast. DesktopToast holds only what the desktop module sends. Everything else in the view never gets past the port, and DesktopSession sets the application name straight from the id. The module header also says that no hint is acted upon yet. The fix has to start in the ports file. Show needs the ToastView alongside the DesktopToast, so the session can dress the toast with sound, images and progress according to what the service reports it can take. I would rather pass the view through than add more fields to DesktopToast, because whether a hint or image goes out depends on the server's capabilities at show time.

For the presentation, I am adding an AppLook (name, icon, activatable) and an AppLookReader function type. Both go in the ports file because the agent options need to carry a reader. The reader must never throw. When it cannot tell an application's look, it returns DefaultAppLook: the id as the name, no icon, and not activatable. That keeps today's behaviour as the fallback, which matters when no reader is configured.

Every Presenter implementation must change its Show override. That includes the test fake and DesktopSession. The session's hint helper also has to forget its state when a notification closes or the service drops. Tests should pin three things: a missing look falls back to the id, and hints and body images cross the module with their types intact.